The player's volume can't be read or set from outside the program. A desktop mixer keeps a per-application volume for the PulseAudio stream, but media controls such as MPRIS clients can't see or change it, and they aren't told when a mixer changes it. The program should report and accept that stream volume and announce outside changes.

Today the PulseAudio back end overrides the WaveOut interface for open, close, loopChanged and expectChanges. It has nothing for volume, even though the server keeps one per stream and the connection already tracks it. I'll declare three overrides in the PulseWaveOut header: volume, setVolume and setVolumeListener. Their base versions fall back to 1.0 and do nothing, so PortAudio needs no change. The implementations take the main loop lock only when a main loop exists. Before the first open there is none, and the volume is kept on the connection across streams whatever the handle. The header also needs <functional>.

FallbackWaveOut passes the listener to both back ends, because the one that opens can change. LoopBuffer and the media player service then use it. The listener runs on the server's thread, so the service queues its announcement onto its own loop and clears the listener on destruction. Tests should pin three things. The level survives a reopen. Setting it before any open works. After an empty listener is set, the old one never fires.